With the "Restart" list open while a cube is being built, "Quit" still shows below the list. Releasing the mouse over it ends the program. It is also outlined as if it were a menu item. Only the items of an open list should act on the release. "Quit" should respond only to a click when no list is open, so a stray release cannot close the program.

Right now menuPass takes menuelem from menuItemAt(1, 4) at the mouse position, whether a list is open or not. The restart list fills startelem from menuItemAt(5, 8). Because of that, dragging from item 2 down to item 4 puts startelem at 8, which is "Reset". That makes no sense while building. The release then quits. drawMenu also outlines "Quit" through its special startelem == 8 && cubeDone == 0 case. The test in MenuEdgeCases currently expects exactly this: startelem 8 and one quit. I change the controller rather than patch the drawing. While startups != 0, menuelem is 0. List items count only if they are drawn, so a fourth entry needs a finished cube. Releases act only when no drag just ended. drawMenu then simply outlines when startelem == 0 and menuelem != 0.

In the test, the press on item 2 and the move to item 4 should leave startelem and menuelem at 0. The release should not quit. A plain click on "Quit" afterwards should quit once, so the count goes from 0 to 1.